When the browser's render process dies unexpectedly, for example from running out of memory or a crash, the view goes blank. The engine may still report that loading finished, so we announce a completed download for a page that never loaded. Callers get no warning that the page is gone. The download should not be reported as complete in that case, and users of the view need to be told the page was lost.

Right now WebBrowser connects QWebEngineView::loadFinished to a handler that resets progress and always emits DownloadComplete, whatever the bool argument says. Nothing listens to renderProcessTerminated. When the page's process ends, whatever the engine emits next still ends up looking like a successful download, and the empty view is never reported. I'll handle renderProcessTerminated by setting a pageLost_ member and emitting a new pageLost signal. The loadFinished handler will skip DownloadComplete while that flag is set. I could check loadFinished's ok argument instead, but that would change how ordinary failed loads are reported. The flag covers only the case I care about. ProgressChange(-1, 100) should still fire, so the progress display resets.

The flag has to clear when the next load begins. I'll reset it on loadStarted, since that is how a new Navigate proceeds. The header needs the signal, with a comment saying the view stays empty until the next Navigate, plus the member. Callers that should react to pageLost probably still need a look. A test should kill the render process and check three things: pageLost fires, no DownloadComplete follows, and a later navigation emits DownloadComplete again.